The guards that check an index before switching a layer multiplex or selecting a menu toggle item still raise their "index out of range" error through the old ScriptLink raise helper. They should report it the same way as the other natives that have moved to the shared call-based reporting. That keeps message format and reporting behaviour consistent, and lets this file stop depending on the old link header.

Right now multiplexCanSwitch and toggleCanSelect return true when the index is valid. Otherwise they call jsb_raise with call.cx() and a "%s : index out of range" format, filling in call.name(). That is the only reason this header includes ScriptLink.h. Elsewhere, natives are moving onto jsb::Call, with fail taking a jsb::Report mode and the older helpers going away. So these two guards are the odd ones out.

My plan is to have both return call.fail("index out of range", jsb::Report::RaisedPrefixed). I expect RaisedPrefixed to raise the message with the native's name in front, which should match the old "name : message" text, though I still need to confirm the exact separator. With that, the ScriptLink include can go, and Binding.h still supplies jsb::Call. The bounds checks themselves stay as they are. A test should pass an index one past the end to each binding and check both the exception text and that the call returns false.